Several tab pages (More, Reports, Cashbook, Stock) avoid costly redraws while hidden behind another tab. Each one does it with its own hand-rolled code: a stale flag, an isVisible check and a showEvent override. The copies differ slightly and are easy to get wrong. We want one shared way for a page to redraw on notifications while it is visible. A page that was notified while hidden should redraw exactly once when it shows again, and not at all if nothing came meanwhile.

Right now each screen owns a stale_ member and handles the same thing in its own place. MoreScreen and StockScreen check visibility at the top of redraw()/refresh(). Reports and Cashbook check it inside the observe lambda. Every one clears stale_ and redraws from showEvent. I will move this into the subscription module beside observe(). It will be a small QObject parented to the page that installs itself as an event filter. In changed() it redraws if the page is visible and otherwise marks the page stale. On QEvent::Show it redraws once if the page is stale and clears the flag. An event filter means the pages no longer need showEvent overrides just for this. StockScreen keeps its own showEvent for placeAddButton. The function takes an initializer_list of Observers, because MoreScreen listens to both the ledger and the lock.

The subscriptions are owned by the helper object, and the helper is owned by the page, so they go away with the page. Each screen drops stale_, the visibility checks and the now-empty showEvent overrides. The header declarations probably need the same cleanup. A test should cover several things. While the page is shown, every notification redraws. Several notifications from different sources while hidden lead to exactly one redraw on show. A hide and show with nothing pending does not redraw. After the page is destroyed, a notification is ignored.